Several test and benchmark programs each keep their own small helper that builds a Tillwise report datagram from plain text, reads it back through the receiving core, and aborts if it does not read. The helpers are near-identical but differ in name and in how much they say when they fail. Some print the refused text and the reason, and some print neither. This copying is easy to let drift apart. The tests should share one way of turning spelled-out report text into a read report, so that every program fails the same informative way and later changes happen in one place.

In this benchmark a file-local `read` takes the plain report text, wraps it with `reportDatagram`, and passes it to `ReportDatagram::read`. If the verdict has no report, it calls `qFatal` with the plain text and `ReportDatagram::describe(verdict.refusal)`. Both `roundOf` and `classroomFlood` build their reports through it. Another benchmark has the same helper, named `reportOf`, and its fatal message gives neither the text nor the reason. Two store tests each define a `reportOf(name, score, practice, stamp)` that writes out the whole "Name,Tillwise 2.2,You scored N out of 10 while practicing X., stamp" line before reading it. The helpers keep multiplying because no shared test support offers them.

The fix is to move both forms into a helper shared by the tests and benchmarks: a `readReport` for plain text and a `roundReport` for name, score, practice and stamp. Then every file drops its local copy. I could instead copy the fuller diagnostic message into each local helper. That would still leave four copies, so I prefer one shared place. The name `read` is also too generic once it lives outside an anonymous namespace and sits next to `ReportDatagram::read`, so `readReport` is clearer.

In this file the work is to delete `read` and call `readReport` in `roundOf` and `classroomFlood`. The format strings, arguments and stamps stay exactly as they are, so the benchmark reads the same reports. The shared helper should keep the more useful failure: fatal, with the plain text and the described refusal. A silent or default report would make a broken fixture look like a real result. `roundReport` needs the old defaults, "adding coins" and "14 Dec 2026  09:00:00", because callers such as `roundReport(QStringLiteral("Ada"), 7)` depend on them. I still need to check which header the benchmarks and tests include for `reportDatagram`, and make sure the shared helper is built into each target.

No new test is needed. The existing store tests and benchmarks exercise the helpers. What they should pin down is that reports made through the shared helpers match what the local ones produced: the same counts added, the same pupil names, and the same duplicate handling in the dedup cases.